Extracting an entry is done in more than one place. The command-line unpacker keeps its own copy of the rules: never write onto the archive itself, ask before overwriting, reject data that lies outside the file, and delete a partial output when the copy fails. These copies can drift apart. Every extracting tool should share one implementation of these rules.

Right now Unpack runs the whole sequence inline. It reports "Cannot create file" when SameFile says dest is the archive. It asks the overwrite question when dest exists. It calls CheckDataInFile against the archive size it got once up front. It then copies into a fresh File and deletes dest if the copy throws. ExtractEntry probably does the same work internally, so the behaviour is duplicated. I will split it into two steps in this header. The first is a yes/no check before anything is read. The second copies size bytes from offset, taking dataStart as the lower bound, so each caller can pass its own bound; Unpack passes GrpHeaderSize.

I am not using one combined call. Unpack keeps its archive File open across many rows and decides per row whether to skip, so the check and the copy have to stay separate. I also drop the fileSize local from Unpack, which means CopyEntryData should probably get the size from the open File. ExtractEntry still needs a look to see whether it should call the same pair. Tests should cover these cases: dest equal to the archive is refused with no write; a "No" answer skips the entry; an out-of-range offset gives "Read beyond end of file"; a failed copy leaves no dest file.